When the UI is switched to Japanese, table and tree column headings get translated, but each column keeps the width it was given for its English heading. Longer translated headings such as the one for "Serial #" are then cut short, so users cannot read what a column holds. A translated heading that is wider than its column should widen that column instead. Switching back to English should leave the column widths unchanged.

Right now the translator's TranslateOne walks a QTableWidget's horizontal header items, and a QTreeWidget's header item, and swaps in the translated text. Nothing touches the section sizes. Columns are usually fitted to their English labels with resizeColumnsToContents or set by hand, and that width stays when the label changes. So a Japanese heading that needs more pixels gets elided.

I plan to add a small helper that runs on the QHeaderView after translation, in both the table and the tree branch. For each visible section it reads the header text from the model and measures it with the header's font metrics. It adds a margin built from the style's PM_HeaderMargin, and it only grows a section that is narrower than that. It never shrinks one. I limit it to Interactive sections. Stretch, ResizeToContents or Fixed columns either size themselves or were pinned on purpose, and resizeSection would fight them. I skip it entirely when TextTranslationCount() is zero, since English has no text table. That way English layouts stay exactly as built, and a later return to English keeps whatever width the column has.

The test loads English, builds a two-column table whose first column is Interactive, and fits it to contents. Then it loads Japanese and translates. It checks three things: the heading becomes シリアル番号, the column is now wider than the heading text's own advance, and the column is no narrower than before. It restores English at the end so other tests aren't affected.